The melting screen copies a block every 5 milliseconds and wakes once for each block. Every wake-up shows its own frame, so a single display refresh gets several presents and wake-ups. The blocks due within a refresh should instead be copied together and shown once, as a slow machine would do, while stopping and input stay prompt.

Today RunMeltingScreen builds a FramePacer with kBlockStepMs. Each Wait calls PumpUntil up to the exact deadline, and that ends in WaitForMessage and the host's WaitForInput at untilTick. A 5 ms step is shorter than a display refresh, so the loop wakes and pumps once per block. The loop already catches up on late steps. If a wait may end a little late, at the window's next present, the blocks that fell due meanwhile get copied back to back and shown in one frame. Making the step longer is the wrong fix, because it changes the pacing of the melt. I will let the wait run late instead.

For this I add a slack parameter, kBlockSlackMs = 20, and thread it through FramePacer, PumpUntil, SleepFor and Platform::WaitForMessage. WaitForMessage passes the host a span from untilTick to untilTick + slack. WaitForInput gets a latestTick. Media due times cap that span and get no slack of their own. Input still ends the wait at once, and the virtual clock still returns at once. The headless host ignores latestTick, and every other caller keeps slack 0 by default. Tests should pin three things: slack 0 behaves as before, a media due time earlier than the slack wins, and a stop request still ends the wait promptly.